When a firmware upgrade breaks off partway, the failure message tells users to wait for the machine to reconnect and then upgrade again. After a broken upgrade the processor stays stuck, so waiting does nothing. The message, in both English and Chinese, should tell them to unplug and replug the machine before retrying.

Today kUpgradeFailedText reports the frame that did not complete (%1) out of the total (%2). It then advises waiting for the machine to reconnect before upgrading again. That advice is wrong. A stream that breaks partway leaves the processor in its loader, and only a fresh start brings it out. A user who follows the text waits for a reconnect that never comes. I'm keeping the frame placeholders and their order, so whatever fills %1 and %2 stays the same. Only the instruction and the comma before it, which becomes a full stop, change: unplug the machine, plug it back in, then start the upgrade again. I'm adding a short comment above the pair that says why, so nobody later softens it back to "wait".

The Chinese and English strings must change together and keep the same two placeholders. The test that makes the processor go silent for good should now be data-driven over both languages. With frame 5 of 10 failing, it should compare the whole notice text exactly. It should also confirm that no firmware upgrade was recorded and that the link ends offline.